Desktop entries are written by plain path, so a symbolic link anywhere in the path to the entry is followed. Downloads, copies and unpacked files are now written only inside a given base folder, with no symbolic link followed. Desktop entries should be written the same way and still come out executable. When an entry cannot be written, the log should say why.

Today `WriteEntryFile` opens a `QSaveFile` on the path it is given and writes the bytes. It then sets the launcher permissions by name with `setPermissions`: read, write and execute for the owner, read and execute for group and others. Then it commits, and it finally checks that `ExeOwner` is set. Every step resolves the path afresh, so links in the path are followed, and a failure gives no hint of its cause. The other writers now go through `platform::ConfinedSaveFile` over a `platform::ConfinedFolder`, so I want the desktop entry writer to match them rather than keep a separate `QSaveFile` path. I'll add a `base` parameter. When it is empty, the base is the entry's own folder and the target is its absolute path, which keeps existing behaviour for callers that have no wider base.

I'll set the mode with `fchmod` on the open handle, as 0755 (the same bits as the old permission set), rather than by name. This matches how the download code now marks files executable. I'll also flush before the chmod and the commit. A failure logs a `qWarning` carrying `file.Error()`. The final `QFileInfo` check for the owner execute bit stays as it is.

The callers of `WriteEntryFile` and its declaration in the header still need a look so they pass the right base. Tests should check four things:
- a written entry ends up with mode 0755;
- an empty base writes beside the target;
- a symbolic link inside the base makes the write fail and leaves the target untouched;
- a failed write returns false.